The program always uses its compiled-in site addresses. The existing comment in main claims a [Site] section of Settings.ini overrides them, but nothing reads that file. Users who need another site cannot use it. An optional [Site] section should take effect at startup, before any window exists.

Right now main builds the environment with CompiledEnvironment and hands it straight to TForm1 and TAbout. The comment above that promises an override from Settings.ini's [Site] section, but no code reads the file, so the three addresses stay at their compiled values. The fix is to load Settings.ini from environment.Dir before the forms are constructed. I pass its values through the site-URL reading in control/LastSession.h, which probably applies the [Site] keys over the defaults I hand it, environment.SiteUrls(). Then I store the result back with SetSiteUrls. That keeps one place that knows the [Site] keys instead of parsing them again in main.

Because the section is optional, a missing file or a missing key should leave the compiled value in place. I should check how IniFile::Load behaves when the file does not exist. The environment helpers SiteUrls and SetSiteUrls need to exist on TEnvironment. CompiledEnvironment can then take its defaults from site::TSiteUrls. A test should pin down three cases: no file gives the defaults, a partial [Site] section changes only the listed addresses, and a full section replaces all three.